Similar-artist lists give no sign of which suggested artists I already own music by. I have to remember, or go check the library, before I know whether a suggestion is new to me. I'd like each similar-artist row to show when I have tracks by that artist: a small mark beside the stars, a tooltip line with the track count, and screen readers saying "in your library". I'd also like a View menu toggle, "Hide Artists I Know" (Ctrl+H), that drops known artists from the lists. The caption should then say how many were hidden, so discovery isn't cluttered by artists I already have.

Right now a CorrelationContainerNode's caption is built inline in addHeaderNodes as "Similar to %1" over primaryString(). Its rows are all of nodes(), so every child shows. CorrelationNode::accessibleText gives only the name and the star count. toolTip is the inline sourcesText(sources). drawRightDecorationInFrame draws just the stars and returns their width plus 3. None of these consults the library. LibraryMarks is presumably the place that answers "how many tracks of this artist" and "is the hide setting on", so this file should ask it and not LibraryIndex directly.

For the marking, I extend drawRightDecorationInFrame to draw the mark when trackCount is positive. It sits left of the stars, 4 points apart, vertically centred, and uses the white variant when the row is drawn selected, the same way the stars do. The returned width has to include the mark and the gap, or the text will run under it. The two images get static accessors next to starWhiteImage. The tooltip becomes a real method that joins the sources line and a track-count line with a newline. Either line can be missing, so a row with neither still gives an empty tooltip. I write "1 track" as its own string because I don't want to lean on plural forms for that case. accessibleText appends ", in your library" to the existing text.

For hiding, the option I rejected is to remove and re-add child nodes whenever the toggle flips. Rebuilding would lose the rows' kept state, and it would fight setCorrelations and updatePlayedLines. Instead Node gets a virtual shownNodes(), which the columns read, and the container overrides it to filter. It drops only CorrelationNode children whose primaryString is known, so the caption and any other row kinds stay. Stars and order are left alone, because the stars come from the parent's range and not from the visible subset.

The caption has to report the count ("Similar to X — %n you know hidden"). The title row is this container's first child, so shownNodes rewrites its primary text. That makes shownNodes a const method with side effects. The count and a flag recording that the caption currently shows it are therefore mutable members, and I only call setPrimary when the text actually differs, to avoid needless churn. When hiding is off, I restore the plain caption only if the flag says it was altered. HistoryNode's caption is its own primary string, not "Similar to". So I pull the caption into a virtual captionText() that HistoryNode overrides, and both addHeaderNodes and the restore path use it. Otherwise turning hiding off would put the wrong caption on history columns.

Edge cases: a container with no nodes, or whose first node isn't a TitleNode, must not have anything rewritten. Those are the dynamic_cast and empty checks. With hiding on but nothing known, the plain caption stays and the flag is cleared. hiddenCount reflects the last call, which is enough for callers that read it after a refresh.

Outside this file: the View menu action in MainWindow, whose toggle slot presumably stores the setting and re-reads the columns. Library change wiring moves into setLibraryIndex, and the Play test now calls setLibraryIndex for that reason. The column code must iterate shownNodes instead of nodes, which still needs a look. Tests should pin down that known artists vanish with hiding on and return with it off, and that the caption's count and restored text are right, including for a history column. They should also check that the tooltip and accessible text gain the library phrasing only when the artist has tracks, and that the decoration width grows by the mark plus 4.